The benchmark program is only a stub that returns at once, so nothing measures whether a batch run is fast enough or lean enough. We need a real benchmark that times a sequential batch (folders, empty files, 1,000-byte files, duplicates) against the bare system calls that produce the same result, on the same disk and in the same run. It should also report peak memory for a million-item batch and the cost of writing a 1 GiB template, each checked against its target. Without this, regressions in speed or memory go unnoticed.

Today main just returns 0, so the binary builds and does nothing. I am writing the whole program from scratch. It will drive the real batch path (WindowModel, PosixFileService, RunContext, PrepareTemplateFile, CreateFromNumbers) through a host that ignores messages and has no event loop to pump. Each real run will be paired with a plain loop of stat plus mkdir, or stat plus open with O_EXCL, a write if there is content, and a close. That plain loop is the least the kernel has to be asked to get the same items, so the ratio between the two is a fair measure of our overhead.

Fairness is what most of the design comes down to. Runs slow down as a batch goes on, so I alternate which side goes first in each round. An even round count, 4 by default and changeable with ZARAME_BENCH_ROUNDS, gives both sides the same average position. I sync before every timed run so that one run's write-back is not charged to the next. Dropping the page cache is opt-in through ZARAME_BENCH_DROP_CACHES=1, since it needs root and slows the whole machine.

The most important choice is to never delete between runs. ext4 without a journal skips inodes freed recently and rescans them on every create, which would make later runs much slower. So every run gets its own folder inside one mkdtemp root, and that root is removed only at the end. The template case is the exception: there I delete the plain 1 GiB file right away, because freed blocks, unlike freed inodes, are reused immediately. The header comment tells users to wait at least six minutes after any mass deletion before starting. I also print the file system type from statfs, because the results depend on it.

For reporting I give the median wall time, the ratio of the fastest run on each side, and the ratio of median process CPU time, since other load on a shared machine barely moves CPU time. I also print every individual run so the noise is visible. The batch target is a ratio of 1.25 and the template target is 1.2. For memory, I reset VmHWM by writing 5 to /proc/self/clear_refs, because earlier modes in the same process would otherwise set the peak and ru_maxrss cannot be reset. I then compare VmHWM against 64 MiB. The removal of the million folders is timed as well, since users will pay that cost.

Edge cases. OursBatch has to confirm that the walk reached Finished and that the last log line ends with kCreatedSuffix. A batch that ran into existing items would do less work and look falsely fast. The template run checks the outcome and that the file size on disk is exactly kTemplateBytes. Its timing leaves out the close, because the service keeps the file open for later copies. Writes retry on EINTR. The parent folder is removed only if it is empty, since it may be the caller's own folder. Both RunTimeError and std::exception are caught, and cleanup still runs after either.

Outside this file, the build probably needs a target that links this binary against the app, create, run and sources libraries. I should check that kCreatedSuffix, kDefaultLogMax, WalkEnd and the TemplateMode values are reachable through the headers I include. Tests should pin down the behaviour of Median for both odd and even counts, and that OursBatch throws when the batch does not finish creating, for example when an item already exists.